Once a frame of the arc view is drawn, there is no way to learn where each block's label went or how its name was broken into lines. We want the renderer to expose that placement after each frame. Tests can then check that long names wrap within their width, get cut with an ellipsis when they run out of room, and stay inside their box and on the canvas.

Today `layoutAnnotations` places each block's label box, which it appends to a local `placed` list to avoid collisions. It draws the laid-out name through `marks.text` at a point built from `lineStart` and the box's top plus the ascent. It also draws a size line below the name. After that, only the pictures survive in `ArcAnnotations`, as `marks` and `bars`. The box, the laid name and its position are gone, so a test cannot check wrapping or containment without scanning pixels.

I am adding a small record per label to `ArcAnnotations`: the block id, its box, the `TextCache::Laid` name, and the name's top-left, not its baseline. With the top-left, a test can build the drawn rect from the name's width and height. I keep the records in placing order. The renderer should store the last frame's list and expose it through `labels()`.

The layout code needs to compute the name's top-left once and use it both to draw and to record the label. That way the two cannot drift apart.

The test should check the following for every node:
- a label exists, with its line count matching the lines of text;
- no line is wider than 400, and the label's box is no wider than 400;
- the name's height is no more than 100;
- a name that was cut keeps a prefix of the full name;
- the drawn name sits inside the label's box, and the box sits inside the inset canvas.